The simulation now keeps node states and port levels in the network's own compact arrays rather than in public fields. The run recorder still reads those old fields. Showing a recorded instant writes values into the components behind the network's back. The recorder needs to keep working, and replaying must not leave the network believing the document still matches its state.

TRegistro::Anotar records, for each row, either whether a button is down or the node's Estado field. TSimC no longer has that field: state, previous state and movement now live in the network's array, reached through GetEstado and similar accessors. So the read has to go through GetEstado(). Anotar's output should not change, since the accessor returns the same value.

TRegistro::Mostrar poses a past instant by calling SetParametro on each non-button row's component. It deliberately leaves the simulation where it was; the Diagrama test expects NodoDe(A)->GetEstado() to stay 0.0 while the component shows 0.4. Now that the network holds compact copies and probably syncs components only when it thinks they differ, this write goes unnoticed. I will call Red.DocumentoCambiado() first, so the network knows the document has diverged. It comes after the range check, so an out-of-range instant touches nothing. I still need to confirm what DocumentoCambiado does when the run resumes. A test should pin down that after Mostrar the components show the recorded values, the node state is unchanged, and continuing the run re-poses the components from the network's state.